The source is formatted to a very wide line length. Calls like the `exec_error(fmt::format(...))` error returns in the directory listing tool run past 110 characters. Short `for` and `while` loops sit on one line with their bodies, and `public:`/`private:` are flush with the class keyword. This makes side-by-side review and narrow terminals awkward, and the style differs from what contributors expect. The goal is to reformat the tool sources to a narrower, consistent style with no change in behaviour. The error messages, JSON fields and sort orders must stay exactly as they are today.

Right now this file, the directory creation and listing tool, is laid out for a wide column limit. The `Lister` constructor signature with its four parameters sits on one line, and so does its initializer list. `walk` takes the reader, the path and the prefix on a single line. Several error paths in `walk` and `dir_list` put the `if`, the `return exec_error(fmt::format(...))` and both arguments on one line well over a hundred characters. The trailing star-skip loop in `glob_match` and the `entries.push_back` loop are one-liners. The access specifiers in `Lister` sit at column zero.

Nothing here is broken functionally. The need is readability and consistency: a 100-column limit, specifiers indented two spaces inside the class, and a loop body always on its own line. I'll make this a formatter setting change and rerun the formatter over the tool sources. Hand-editing would drift again with the next edit. The sibling files for temp-dir handling, file reading and appending need the same pass so the whole set matches. Other sources the formatter touches should get it too, and I still need to check which ones those are.

I don't want to disable every one-line form. A short guard such as `if (!st) return exec_error(...)` that fits in the limit stays on one line, so short `if` statements remain allowed. Trivial inline accessors like `matched()` and `truncated()` inside the class stay compact. A free function like `is_continuation` elsewhere gets a body block, which suggests allowing short functions only when they are inline in a class. When a guarded `return` no longer fits, the formatter moves it to the next line without adding braces. That fits the existing brace-free guard style. I'd rather not force braces, because that would turn a formatting pass into a bigger churn.

Edge cases are mostly about line-breaking choices. For the size comparator in `dir_list`, the lambda body moves into a block after the opening call. The name comparator stays a one-expression lambda, just wrapped onto a continuation line. Long `fmt::format` argument lists wrap aligned under the opening parenthesis. Where even that fails, the whole `fmt::format` call moves to its own indented line, as in `dir_create`. None of this touches string literals. I have to make sure the formatter doesn't split the message strings, so the texts in "failed to read '{}': {}" and "failed to create '{}': {}" keep the exact wording they have today.

Beyond the formatter configuration and the reformatted sources, nothing else has to change. No signatures, includes, names or control flow move. A `git diff -w` style review, ignoring whitespace and line joins, should find only layout. If there is a format-check step in the build or CI, it will need to be pointed at the new settings. I'll look at whether such a step exists before relying on it.

For verification, the existing tests for directory listing, temp-dir handling and file reading should pass untouched. That is the real check that behaviour didn't shift: sort-by-size descending, sort-by-modified descending, name ordering, truncation reporting and the error text. The most useful pin going forward is a formatting check that fails when a file deviates from the configured style. That stops the codebase from drifting back to the wide layout. I don't expect any new behavioural test, since no behaviour is meant to change.